Saving a large text report takes far more memory than the report itself. The writer keeps the whole report in one growing string, and saving then builds a second, full Windows-1252 copy while the original is still alive. For big payroll, account or time reports this can make peak memory several times the file size, and the large single allocation can fail on constrained machines. Reports should be built and saved with peak memory close to the size of the report. The written file must stay byte-for-byte identical, including form feeds, padding and character conversion.

Right now ReportTextWriter appends everything to one std::string, text_. Text, Cell, Padded and NewPage all write into it. Bytes() runs platform::ToCp1252 over the whole string, so at save time the full UTF-8 text and its full converted copy exist together. While the report grows, the single string also reallocates and copies itself as it expands. For a large report, that means one huge contiguous buffer, the copying during growth, and a second buffer of roughly the same size at the end.

I will store the text as a list of pieces, each reserved to kPieceSize. The first piece is not reserved, so a one-line report stays small. Writes go through a Tail(n) helper, which probably returns a piece with room for n more bytes and keeps size_ up to date. Because a whole append always lands in one piece, a UTF-8 sequence is never split across a boundary. That matters because I convert each piece to cp1252 on its own. I will keep the const Bytes() for callers that only hold a const reference. I will also add an rvalue TakeBytes() and a SaveReport overload taking ReportTextWriter&&, which converts one piece at a time and frees each piece as soon as it is converted, so peak memory stays near two reports plus one piece. Since cp1252 never needs more bytes than UTF-8, reserving size_ for the output is enough. text() rebuilds the full string for anyone who still needs it.

Edge cases: NewPage has to test emptiness through the new state instead of text_.empty(). After TakeBytes, the writer should be left empty with size_ at zero. A single append larger than kPieceSize must still fit in one piece, which Tail probably handles by reserving enough room. Each report function that ends with SaveReport(fs, out) should pass std::move(out) and include <utility>. I should also check for other callers that still read text_ directly.

Tests should check several things. Bytes() and TakeBytes() must give identical output. A report that spans many pieces must convert exactly as before, including non-ASCII characters written close to a piece boundary. NewPage on a fresh writer must emit nothing, and text() must equal the concatenated input.